The window test for the spectrum run and the X axis switch still reaches the axes through the old chart widget, as `Chart().BottomAxis()` on `TChartAxis`. The charts now expose their axes directly on the plot, and the main window already uses the plot. This test has to follow the new chart API so it builds and keeps checking that the X axis switch fixes and restores the data axis.

The XAxisSwitch test includes the chart widget header and takes the bottom axis as `form->ChartF->Chart().BottomAxis()`, typed `TChartAxis&`. It checks the spectrum chart's axis the same way. In the main window, `ButtonXAxisClick` and `FormCreate` now call `ChartF->BottomAxis()` on the plot, `ButtonXAxisClick` holds a `TAxis&`, and ChartF and ChartSpectr are probably plot objects now. So the old include and the old `Chart()` accessor no longer fit. I switch the include to the plot header, type the reference as `TAxis&`, and call `BottomAxis()` directly on both charts.

The test works the same way. With auto unticked it sets a maximum of 100, clicks the button and checks the axis. Then it ticks auto, clicks again, and expects both the data chart and the spectrum chart to be automatic. I also add the locale-separators include. That is probably because `SetEdit` or the number formatting now depends on it instead of picking it up through the old chart header; this still needs a look. Other tests that touch `Chart()` change the same way, and the old `SetMinMax` call becomes `SetBothEnds`.